When a print run is cancelled, or a new job's answer is lost, the run withdraws jobs by their id alone, or picks out an empty job by its title. If a print server restarts and hands those ids to other jobs, or another job has the same title, the run can cancel or fill a job that is not its own. Lost answers also leave at most one empty job accounted for, and an empty job left at the end of a run may simply stay queued. The run should touch only jobs it can show are its own, and clean up every empty job it may have left.

Today the device keeps each sent job as an id with a sheet count and an end state. When a new job's answer is lost, it stores the job's title in `emptyJob_`. Later, `findEmptyJob` lists the user's unfinished jobs and takes an empty one with that title whose id is not in `sentIds()`. Withdrawal, both at once and through the late withdrawal, works on a plain list of ids plus an `emptyJobTitle`. Neither key belongs to the job. A CUPS server that restarts without its history reuses ids. Two runs, or another program, can easily produce the same title. So the run can withdraw a stranger's job, or send its sheet into one. `lookAtQueue` will also read a stranger's state as its own. And `emptyJob_` holds only one title, though several jobs can lose their answer in one run.

The fix is to give every job the run creates a mark of its own, a job-uuid sent with the create request, and store it in `SentJob::mark`. `findMarked` then looks for the job by that mark instead of by title and must see it still waiting for its document. `withdrawOwn` asks about one job, and cancels it only when the server shows the run's mark. It can also report `Withdrawn`, a new end state, when the job went before the printer began it. I considered pairing the id with other attributes, such as the title and the creation time, but they are still not unique. The uuid is the only thing the server echoes back that the run alone chose.

Not every server keeps job-uuid. So `marksKept_` stays unknown until the server has shown jobs, and `learnMarks` settles it from the ids and marks the run knows, through a helper in the queue requests. Once a marked job is found, marks are known to be kept. `isTheJob` accepts a match by id alone only while marks are not known to be kept, and only for reading state. If a server known to keep marks shows the run's id but with a different mark, `lookAtQueue` counts that job as finished rather than reading another job's state. On a server without marks, I accept the consequences. A job whose answer was lost is asked for anew, and a Cancel withdraws nothing, because nothing there can be proven to be the run's. The header comment has to say this plainly.

Lost answers go into `strays_`, a vector of marks, so more than one can be tracked. Whichever way the run ends, these strays are withdrawn: at once if the server answers, otherwise by the late withdrawal. That one now carries marks and known id/mark pairs rather than bare ids and a title. A known id with an empty mark stands for a job the run only knows may exist. When the queue hides the user's jobs (`jobsHidden_`, now also set from `findMarked`), each known id is asked about and withdrawn only when it shows the mark. `sentIds()` gives way to a `lateWithdrawal()` builder, and `Withdrawal` gains the number that `withdrawLater` now returns. The dialog text can then name the waiting sheets through `describeLateWithdrawal`. I'm also adding `listError_`, so the reason the printer list could not be read can be reported when no printer is found. Where it is filled and shown still needs a look.

Outside this header, several things have to change. The queue requests need to send and parse job-uuid, with `Job::mark`, `waitsForDocument`, `jobsIn` and `keepsMarks`. The late-withdrawal thread must match by mark. `ENDRUN` and `WITHDRAW` must hand over strays, and the cancellation message is rebuilt around the shared sheet text. Callers that relied on a job being withdrawn by id need checking.

Tests should pin several cases against a fake queue. A job shown under a sent id but with a different uuid is neither cancelled nor read as the run's, and ends as Completed. Two empty jobs with the same title, only one carrying the run's mark, lead to the marked one being filled. A server that omits job-uuid gets no cancel requests at all. Two lost answers in one run both get withdrawn once the server comes back. And a job cancelled before printing reports Withdrawn, not begun.